Applying a name mask to a folder of a million rows is slow. Every row goes through the window's filter one at a time on the UI thread, and most of the time is spent waiting on memory. The mask test by entry name should run across all cores, and the rows it keeps must be exactly the same as today.

Today TShellFileList::SplitByFilter walks every row on one thread. For each row it calls FetchRowAhead and then the owner's DoShFilter, which for TShellListView fires OnShFilter into the form's LV1ShFilter. That handler rereads the pane's mask and matches it against a shared buffer, and the code notes that this is only safe on the window's thread. So the filter can't simply be called from worker threads. I'll have the owner hand out a separate test that works from the entry name alone and can be copied to other threads. IShellFileListOwner gets a virtual NameFilter that returns an empty function by default. TShellListView overrides it and forwards to a new OnShNameFilter event, in the same style as OnShFilter. The form wires that event to a handler that copies the masks into the closure and gives each thread its own buffer, because the window may change the masks while the parts are still running.

When a name test exists, the list splits the rows into parts. Rows with an empty entry name are marked to ask the owner, and those are settled afterwards on the calling thread through DoShFilter. When no name test exists, the old single-thread loop runs unchanged. SimpleListOwner needs a ByName hook that must agree with Filter. A test should use enough rows that the work actually splits across threads, try several masks including one that matches nothing and "*.*", and check that the result equals a fresh read in row order.